The skip-ahead prefilter only turns on when every pattern is at least 8 bytes long. Adding one 7-byte pattern to a set of long ones drops matching back to the plain first-byte table, and typical pattern sets with 4 to 7 byte entries never get the fast path. I want candidate skipping to work whenever the shortest pattern has 4 bytes or more. It must still never pass the start of a real occurrence, and must still report the haystack's end when fewer bytes than the shortest pattern remain. This matters for throughput on sets of medium-length patterns.

Today `Prefilter::build` computes the shortest non-empty pattern and gives up below `kMinShiftWindow`. Otherwise it takes a window of `min(shortest, 255)` bytes and hashes every 4-byte piece of each pattern's first w bytes into `shift_`. Each entry holds how far the window may move when its last four bytes hash that way, with w - 3 as the default, and an `inner_` table marks each pattern's piece ending at w - 5. The test pins `shift_window()` to exactly the shortest length and expects 0 once a 7-byte pattern joins. The most such a shift can skip is w - 3. That is why the floor exists: a 4-byte window could move at most one byte per probe, so lowering the constant gains nothing.

So I'm replacing the shift with a run filter. A match must begin at a position whose next r bytes, with r = min(shortest, 64), all fall in the set of bytes that appear in the patterns' first r bytes. I cover that set with a few byte ranges, four going by the test's description, closing the smallest gaps when there are too many. `find_run` then turns 64 haystack bytes into a bit mask. It joins that with the next block's mask into 128 bits, ANDs the value with itself shifted by doubling lengths to find runs of length r, and keeps positions whose first byte is in the first-byte cover. Last, it checks a 4-byte or 8-byte beginning hash in a bitset. Unlike the shift, this stays useful at r = 4. The 128-bit lookahead is why runs stop at 64 bytes, while the shortest length still bounds how near the end a candidate can be.

There are several edge cases. If the body cover ends up holding all 256 bytes, every run qualifies and `build` leaves the first-byte prefilter alone. The run window then reads 0 even though the shortest pattern is long enough. The property test may demand the end-of-haystack answer only when the run filter is really active, and the exact `run_window()` value only when there is no byte scan. In my random sets the byte alphabet stays small, so the cover never becomes full. Haystack tails shorter than a block need masks that ignore bytes past the end. NUL and 0xFF must work as ordinary members of the ranges. Empty patterns stay out of the shortest length and the count.

On the test side, the shift-window test becomes one that checks the run window. The long set still gives 8. Adding a 4-byte pattern gives 4, and a 3-byte one gives 0, with the byte table (`scan_bytes() == 0`) behind it. Patterns of 300, 100, 25 and 70 bytes give 25, and stretching the 25 to 75 gives 64. A separate test of the range cover uses the set 0–2, 10, 20–21, 40, 200, 255. Closing the 2–10 and 10–20 gaps leaves four ranges of 25 bytes in total. The same test checks the 64-byte mask against per-byte membership, plus a tail mask of 11 bytes and of 0.

The random "never skips" test has to get wider. It should use minimum lengths from 1 to 12, a few long patterns up to about 80 bytes so that cutting runs at 64 gets exercised, and bytes spread out so the cover must close gaps. Haystacks should run up to 300 bytes across several blocks and sometimes end inside a pattern prefix. It should also include gap bytes that appear in no pattern. For the matcher oracle, I add shapes with 4-byte minimums, with bytes near 0x01 and 0xf0 that force gap-closing, and with a 66-byte minimum.

Beyond this file, the fuzzer's comment about long-only patterns should name the run filter. The comments on the matcher shapes should describe runs instead of windows.